The login window runs login checks and proxy tests on a worker thread that it handles itself. It keeps its own raw std::thread, a separate busy flag, and a destructor that joins the thread. The backup runner repeats the same pattern. The login window should leave the thread handling to a shared piece of off-GUI-thread work machinery. It should still allow one job at a time and report busy state correctly. Closing it must still wait for any check that is in flight before the service goes away.

Right now LoginForm keeps a std::thread m_worker and a GUI-thread bool m_busy. runOnWorker joins any earlier thread, sets m_busy, and starts a new thread. A queued report clears the flag later, and the destructor joins. A comment says the worker's real guard against a second check is the service's atomic flag. So busy state is split between two places, and each owner copies the same join-and-flag logic. RunWorker does this too, so I am moving both onto a shared BackgroundWork. LoginForm then holds it through a forward declaration and a unique_ptr, and the header no longer pulls in thread. busy() becomes out-of-line and just forwards to m_work->busy(). runOnWorker goes away.

Destruction order is the edge case that matters. Members are destroyed in reverse order, so m_work has to be the last member. That way it is torn down first, and a check still in flight ends before m_service and m_archive are destroyed. With that in place the destructor can be defaulted. Image2Click and proxyTestRequested need to switch to posting through m_work, and m_work has to be created in the constructor's initialiser list. A test should check two things. A second click while a check is in flight does nothing. Closing the window during a check waits for the check and does not crash.